The test seams for clocks, scheduler calls and step hooks are each done a different way. One is a raw function-pointer reference, one is an atomic with a setter that takes null, and one is a global atomic. Tests override them by hand. I want them all to share one replaceable-seam form with scoped overrides, so tests restore them reliably and the code reads alike.

Today spin_window::clock() hands out a reference to a static clock_function pointer that starts at a local steady_ns. The FakeSpinClock test swaps it with a generic ScopedOverride. The storage clock elsewhere is an atomic set through set_storage_clock, where null means the steady clock. Child tests call that setter and never restore it. steady_ns is copied in two translation units, and ThreadPool declares its own MonotonicClock alias. I am moving to os::Seam<T>, which has Get() and a scoped Override. I put MonotonicClock and SteadyClockNs in os/clock.h so every clock seam starts from the same function.

In this header, clock() returns os::Seam<os::MonotonicClock>&. The wait loop calls clock().Get()(). Because scheduler() also becomes a seam, pause is reached through scheduler()->pause(). I am assuming Seam provides operator->, which still needs a check. The definition in the .cpp uses a constinit static, so the seam is ready before any dynamic initialisation. learn() has to call Get() as well. step_hooks replaces g_step_hook the same way. Tests should confirm that an Override restores the previous clock when it goes out of scope.